The text constants in our headers (message strings, window class names, markers) are declared `inline constexpr std::string_view`. I'd like them to be plain namespace-scope `constexpr` values, the same way across all headers. The text they hold must stay exactly the same.

Right now this header declares kResourceFolder, kNoAddressMessage, kEngineOnlyCaption, kRepairEngineQuestion, kEngineRepaired and kEngineNotRepaired as `inline constexpr`. That gives each one external linkage and a single shared definition, so every translation unit that includes the header has to see an identical definition. A namespace-scope constexpr variable is implicitly const, so without `inline` it gets internal linkage: each unit holds its own small string_view, and nothing has to match across units. Many of these literals are non-ASCII Chinese text, and the project converts between code pages. So the per-unit form is probably the less fragile choice for text that every translation unit must otherwise agree on exactly. The copies are just a pointer and a length, so the cost is negligible.

I'm doing the same across the other headers: window class names, update messages, document markers, article markers and program messages. The numeric constants such as kDownloadFinishedMessage and kAttemptsPerPage stay `inline` for now. I still need to check whether any code compares the addresses of these views across translation units, because that would stop holding once each unit has its own copy. A test only needs to pin down that everything still builds and links, and that the displayed messages and class names are byte-for-byte what they were.